The header comments for the custom colour table are wordy, and some of them only repeat what a method's name already says. The header should stay short and keep the notes a reader can't get from the names, like the load rules, clamping and defaults.

The header for the custom colour table opens with a two-line note. It says the table holds twenty hue settings, split into four markers, eight countries and eight unused, and that it lives as "cstmcl.dat" in the program folder. The declarations also carry one-line notes. Some of those add nothing. clear() is labelled "every byte 0", clampHue says it clamps a hue into 0 to 360, and save() says it writes 120 bytes and throws swCFileError. The load() comment, by contrast, holds rules a caller can't guess: at most 120 bytes, hues above 360 clamped, defaults when there is no file. So load() keeps its comment, and defaultEntry keeps its note that entries 12 to 19 are zero.

I'm cutting the opening note down to one line and dropping the notes on clear, save and clampHue. I won't restate the marker and country split. It probably belongs with the code that interprets the entries, and that code still needs a look. Behaviour doesn't change, so no test has to change.